Inspecting a packed launcher reads the whole file into memory before anything is reported. For a large release, inspecting it costs memory on the order of the launcher's full size, on top of what decoding the payload needs. Inspection should take about the memory a first run of the launcher takes, even when the launcher is large. The messages should stay clear: a missing launcher, a path that is not a regular file, and a launcher that cannot be read each get their own message, along with the existing "carries no packed release" and "has a damaged footer" messages.

Today inspectLauncher calls readWholeFile on the launcher, so the whole image sits in a heap buffer. It then takes the stub bytes, finds the stub marker, and walks the payload through PayloadStream and ArchiveStream block by block. The walk itself is already streaming, which the existing comment says. The resident copy of the entire file undoes that. The payload is usually almost all of the launcher, so the peak memory is roughly the launcher size.

I want to map the file read-only through realFileSystem().mapReadOnly and work on the mapped bytes as a span. That gives me what readWholeFile's buffer gave me, so locateEmbeddedBuild, the stub slice and findStubMarker carry over almost unchanged. The stub slice is computed from pointer differences between the payload and the start of the image, and that still holds for the mapping. Mapping alone is not enough, because touched pages stay resident. The real gain comes from passing StreamOptions with a done callback to PayloadStream::open. That callback hands each decoded compressed block back to the mapping's release, so the pages already consumed can be dropped. I keep the mapping alive in the outer scope, because the walk lambda captures it by reference. I need to check that release only gives back pages that lie fully inside the block.

The error text changes. readWholeFile used to phrase the failures for me, so now I check for them myself. A path that exists but is not a regular file gets "launcher is not a regular file". Failure::FileNotFound from the mapping gets "launcher not found". Anything else reports "cannot read launcher" followed by failureName. Tests should cover a missing path, a directory, a launcher with no packed release, and a damaged footer, with each one giving its own message. A normal inspect should print the same output as before.